The main window keeps its settings as loose members that the dialogs read and write through the global main-window pointer. The settings should instead be held together in one place. Each dialog should receive its part by value and hand back new values only on OK. The settings-file tests must keep checking the same values.

The settings are being reshaped. SSettings now combines a symbol part and a print part as base structs. Its defaults come from a declared constructor that reads them from the key table, rather than from in-class initializers. One read test case in INSTANTIATE_TEST_SUITE_P fills its expected SSettings with a brace list of eight values in member order. That only works while SSettings is an aggregate with those members in that order. With base classes and a user-declared constructor it is no longer an aggregate, so the brace list stops compiling.

Nested braces per base would also fail, because of the constructor, and they would tie the test to the new layout. So I assign the eight fields by name: QRVersion, ECQuality, Data, Multiplier, MPI, PrPosition, PrOffsetX, PrOffsetY. This does not depend on layout or order. Utf8WithEci and MixedModes are not assigned. The old brace list left them at their false defaults. The assignments probably do the same only if the lambda's object starts from the default constructor, and I still need to check that. The test should still require that reading this file gives exactly these values, with both encoding flags at their defaults.